The program notices when another file is moved into the register's place, but not when an older copy is written over the open register. Screens then keep reading, and may save into, a stale register. Both cases should be caught and reported, and no connection should use that file again until every connection has closed.

Today each `Database` connection records `m_device` and `m_inode` when it opens, and `stillInPlace()` compares them with the file now under the name. That catches a rename or move. It misses a copy written over the same file, because the inode stays the same. The class comment also still says connections share the file in WAL mode. The register now seems to run with a plain rollback journal, since the privacy test only expects the main file. I'll fix that comment.

I'll drop the per-connection identity and track the register per file name, shared by all connections. The state must be shared because one connection's own save changes the file legitimately, and the other connections must not take that as a foreign copy. So after a confirmed Update or Delete, `DataControl::onChanged` calls `stillInPlace()` to record the file as that save left it. `DataControl::refresh` checks it first and emits `failed` with the new `DataError` out-parameter, so the operator gets a message rather than a silent false. Once a file is marked as no longer in place, the mark should stay until every connection has closed, so reopening cannot quietly pick up the stale copy. Tests should cover an older copy written over the register while a screen is open: refresh fails and new opens are refused until all connections close. They should also check that a save from another screen's connection is not taken for a replacement.